Edits made in the function list only change the open document. A new, changed, renamed or removed user function never reaches the user-function library, so the work is lost once the document closes. Committed edits should be written to the library, and a rename should replace the old entry. If the library cannot be written, the user should be warned and nothing should vanish quietly. Separately, calculations should compile again when a table they rest on is replaced.

Today the pending function edit (PendingCalcDefinition::Function) holds only the removal flag, the node and its callers. Committing changes the in-memory list and nothing else. To save into the library on commit, I need the name the function is stored under. By commit time the node's name may already be the edited one, so I keep a copy of the old name as a std::string, not a pointer into the node, taken in DefineFunction. It stays empty for a brand-new function, and SaveUdf then gets a null old name. I declare LoadUserFunctions and SaveUserFunctions so the list's edit can open the library for writing around the session. Commit checks whether the library is open rather than always opening it itself.

A removal that the library refuses should leave the function in the list as well, with a warning, so the list and the library agree. I also add kCalcKindFunction to stand for any kind other than field and condition. RecompileFieldExpression becomes public because table replacement needs it: it returns 0 when the text still compiles without changing the value type, 1 otherwise, and stores the new code only when asked. Tests should pin down that a rename leaves a single entry under the new name, that a failed delete keeps the function, and that callers recompile after a replacement.